When a run fails, the tools delete whatever path was named as the output. If that path is a device or a FIFO, it gets removed. If it is a symlink, the link is deleted and the half-written file it points to stays. An interrupted run can also leave a partial output behind. A failed run should remove only the regular file that was actually written.

Right now discard removes temporary_path if one is set, and otherwise removes out.path, which is the name the user typed. That name can be a symlink, so unlink removes the link and leaves the truncated target behind. It can also be /dev/something or a FIFO, which a failed run should never delete. My fix is to decide once, at open time, what a failure may remove, and store it in a new removable_path field. In the same-file case it is the temporary file. Otherwise it comes from a platform call that checks the open handle: fstat and S_ISREG, or GetFileType on Windows. For a regular file it returns the link-resolved path; for anything else it returns empty. I check the handle rather than the path because it describes what was actually opened.

This field also gives the interrupt cleanup a single path to register. Both discard and output_finish must clear that registration afterwards. Tests should check three things. A failed write through a symlink removes the target and leaves the link. A failure on a FIFO leaves the FIFO in place. The same-file case still removes only the temporary file.